The user record passed to invoice import, incoming invoices, supplier order dispatch and invoice export is named as if it were about sales. It actually stands for whoever performs the action and carries the rights check. The name should say that, so readers stop assuming a sales-only scope.

Today InvoiceImport::run takes a const SalesUser and only uses it to check UserLevel::may(user.level, "actionPostuplenie"). The same type gates the IncomingInvoices operations through requireRights. SupplierOrders::dispatch checks user.name and "actSendOrders" with it, and the export run checks accountant, director and administrator access. None of this is about sales. The type is the acting user whose name and level decide what is allowed, and the current name misleads. I rename it to ActingUser rather than add a second type or an alias. Two names for one thing would only spread the confusion.

The forward declaration in this header and the run signature change together. So do the IncomingInvoices header and source, the dispatch and export signatures, and the test helper whose default is accountant(). The struct's own definition and any remaining uses still need renaming and a look. Behaviour stays the same: it is a pure rename. The existing tests, for example that a user without the right gets UserError, should pass as they are once everything compiles.